The main window's menus, toolbars, tooltips and command captions only ever appear in hard-coded Japanese. Users who run a non-Japanese locale cannot get them translated, even though other parts of the interface are moving toward translation. Every user-visible caption should be translatable, including the window's own Exit command and the dynamic checked/unchecked captions, with the Japanese text kept as the source string.

Right now, TFormKestrel registers its Exit command with a bare literal, "終了(&X)". In CommandsChanged, the dynamic caption from router.captionNow is passed through Q, which only converts the std::string to a QString. Nothing ever looks the text up in a translation catalogue. Wrapping call sites in tr() would not be enough, because many captions are stored as plain strings inside CommandSpec and MenuLayout, and those are read back well after they are defined. So I mark each literal with QT_TRANSLATE_NOOP in the "Kestrel" context at the place it is defined. That way lupdate can extract it, and the stored char* stays the untranslated source text. The lookup then happens at display time through Ui from the shared QtTranslate header, which I include here.

Identifiers such as objectName and shortcuts must keep going through Q untranslated. Only captions, hints and titles switch to Ui. The companion command-building code gets the same treatment, and the dialogs mark their literals with QT_TRANSLATE_NOOP as well. A test should check that, with a translator installed, both the Exit action's text and a toggled caption in CommandsChanged show the translated string, and that object names are unchanged.